The editor control class carries the text-margin feature itself: the left and right strips beside the text, how they are applied under zoom, and where the text area's edges fall. Only the document ruler uses this. I want margins handled as a separate piece outside the editor's public interface. The ruler should keep setting and reading them exactly as it does now. The aim is to keep the editor class lean.

Right now TRichEditPro keeps m_textMarginLeft and m_textMarginRight. SetTextMargins clamps both to zero or more and returns early if nothing changed. It then runs ApplyTextMargins, ApplyWrap and AdjustZoomedScrollBars. ApplyTextMargins turns on background autofill when either side is positive, uses QPalette::Base, and sets viewport margins scaled by the zoom factor. TextAreaLeft and TextAreaRight take the document margin, the zoom, the text width (or the viewport width when no text width is set) and the horizontal scroll value. All of this can live in its own unit as free functions that take the editor. The ruler's Refresh, MarginChange, ApplyStartMargins and paint filter then call those functions instead of members.

The catch is that ApplyWrap and AdjustZoomedScrollBars are private, so a free setter cannot call them. I would rather not add a friend declaration or make them public. Instead I store the margins as a dynamic property on the editor. The editor's event() watches for DynamicPropertyChange with that property name, then reapplies the margins, rewraps and fixes the scroll bars itself. SetZoom calls the free ApplyTextMargins(this).

The free setter must keep the clamping and skip the write when the values are unchanged. Setting the property probably posts a change event either way, and each one triggers a rewrap. Tests should pin down several things: viewport margins scale with zoom, negative input becomes zero, a zoom change reapplies the margins, and the ruler's margin edges still line up with TextAreaLeft and TextAreaRight after a drag.